The rectilinear (mode 14) and shift-lens (mode 60) outputs are still on the list of modes awaiting a projection, so every sample they produce is a miss. Both should now give real view directions. The field-of-view setting must span the narrower side of the frame, whether the frame is tall or wide, because stored settings were written with that meaning. The wider side should then cover more than the field of view. The shift lens should move the view up without tilting it, so that vertical lines stay vertical. Tests should pin down these behaviours.

Today the dispatcher treats both 14 and 60 as modes that await a projection. The existing test of modes without a projection uses 14 as one of its samples and expects a miss with a defined direction. Once the dispatcher gives 14 and 60 their own case, calling DoGnomonic with the context's lensWidth, shiftTangent and aspect, that sample is wrong. I replace 14 with 16, which is still awaiting. The closing check in that test, that a rectilinear mode reports place kPlaceNoRegion at the centre, still holds. The new test checks it again.

For the new test I build rigs with an aspect ratio as a third RoadRig argument. I still need to confirm the rig takes it, or extend the rig so it does. I set lensWidth to 2·tan(fov/2) with fov at 90 degrees. For both aspect 0.5 and 2.0, the centre sample should look straight down +z, so p[2] is near 1. From the top-edge and side-edge samples I recover the vertical and horizontal angles as 2·acos(p[2]). The narrower side must come out at the field of view within a small tolerance. The wider side must come out more than a degree larger. Running both orientations is the point: a lens that always scales by width or always by height would pass one case and fail the other. I also pin the sign conventions, up as +y and right as −x, through the sign of top.p[1] times side.p[0].

For the shift lens, the tempting alternative is to rotate the view upward. A rotation tilts the image plane, so a single column would sweep through different x/z ratios and vertical lines would converge. A true shift keeps the plane parallel and only offsets it. So I test that two samples in the same column, at v 0.2 and 0.8, share one x/z ratio. I also pin the centre's y/z at 0.6 for lensWidth 2, shiftTangent 0.3 and aspect 0.5, so the size of the offset is fixed and not just its presence.

The tolerances are tight (1e-6 and 1e-7) because these are direct float evaluations, not searches. The angle check on the narrow side uses 1e-3 degrees.